The handlers in the PDP-11 model that run single-operand and double-operand instructions are hard to read and review. Each one mixes operand addressing, reads and writes, timing and the flag rules of every opcode in one long body, and the flag logic writes straight into the PSW as it goes. I want the arithmetic and its V and C rules to sit apart from the machinery around them, one short piece per family, so that each opcode's result and flags can be checked at a glance. The instructions must behave exactly as they do now: same results, same flags, same cycle counts.

Today ExecuteSingleOperand reads the operand and works out the result, V and C in one switch that covers COM, INC, DEC, NEG, ADC, SBC, TST and the four shifts. After the switch, if `code >= kRor`, it overwrites V with N xor C. It then writes the result back unless the opcode is TST, sets N and Z, sets V and C, and adds cycles. ExecuteDoubleOperand does the same job for CMP, BIT, BIC, BIS, ADD and SUB, but it changes the PSW from inside the switch. CMP, ADD and SUB call SetFlag for V and C. BIT, BIC and BIS clear V with `psw_ &= ~kFlagV` and leave C alone. Nothing is wrong with the results. What makes the code hard to follow is the mixing of concerns, plus the shift rule for V being applied after the switch, away from the cases it belongs to.

My plan is to compute each outcome as a value: the result together with the new V and C, while N and Z still come from SetNZ on the result. A small struct holds the three fields. Three free functions in the file's anonymous namespace fill it in. One handles the one-operand arithmetic group and one the four shifts, and the shift function applies V = N xor C itself, so that rule lives next to the shifts. The third handles the two-operand group. Each function takes the carry in, `sign` and `mask`, so byte and word forms share one body. I prefer this to turning the switches into Machine methods, because a method would still write `psw_` and the point is to keep flag computation away from machine state. A lookup table would hide the per-opcode rules.

The behaviour must stay exactly the same, and a few places need care. The single-operand caller chooses the shift function when `code >= kRor`, the same test as before, so the enum order is still what separates the two groups. The struct starts with the result equal to the value, V false and C equal to the carry in. That matches the old defaults, so TST and unknown codes give the same outcome as before. For BIT, BIC and BIS, C is kept by returning the incoming carry, which the caller passes as `psw_ & kFlagC`. Calling SetFlag(kFlagC) with that carry writes back the same bit, and V ends up false just as the old mask did. CMP, ADD and SUB keep their formulas word for word. The ADD carry test against 0177777 and the unmasked ADD/SUB results stay as they are, since ADD and SUB have no byte forms on this machine as far as I know; that is worth a second look while I am there.

The callers become short. The single-operand caller picks a function, writes unless TST, sets N and Z and then V and C, and adds the same timing. The double-operand caller sets V and C from the struct, then N and Z, then writes unless CMP or BIT. In the double-operand path V and C are now set before N and Z rather than in the middle of the switch, but these are separate bits, so the order does not matter.

Nothing outside this file should need to change. The helpers are file-local, and the Machine interface stays the same.

Tests should go through the Machine and pin the flag edge cases for both byte and word sizes. Those cases are INC at sign-1, DEC at sign, NEG of zero and of sign, ADC with carry at mask, SBC with carry at zero, ROR and ROL with carry in, ASR keeping the sign, and the shifts' V. Also needed are CMP with source < dest, ADD overflow and carry-out, SUB borrow, and BIT/BIC/BIS clearing V while keeping C set and clear. Cycle counts and the TST/CMP/BIT no-write behaviour should be checked too. Existing CPU tests should pass unchanged.